The domain allow-list check slows badly on hosts with many dots when some allowed or temporarily allowed entry is long: each candidate suffix lookup can cost up to that entry's length. Matching should stay linear in the host and entries while keeping the same results.

Today each policy stores only the length of the longest entry of each kind. coversByLabels looks up the whole host when it is no longer than that, then every suffix after a dot within that longest length. Each lookup hashes a suffix up to that length, so a host full of dots against one long entry costs roughly dots times longest length. Entry length is not capped: text with a colon is not length-checked. I keep, per kind, the distinct entry lengths in ascending order, sorted and deduplicated once in the constructor. Then I test only the suffix of each such length, stopping once a length exceeds the host. A length short of the whole host counts only if a dot stands just before that suffix. Each distinct length is at most one lookup of that size, so the total stays linear in host plus entries.

An empty vector replaces the old empty-entries early return. A test should cover an exact host match, a suffix matched after a dot, and a suffix not preceded by a dot being rejected. It should also use several entries of the same length and a dot-heavy host against a long entry. Temporary entries still go through accept, so an expiry check should keep working.